The "no value" status check (statuses 2 to 7 stand for no value, while "gültig" keeps its value) lives on the result delegate. The same goes for time-versus-distance scoring, which the result entry screen works out for itself. Callers that have nothing to do with painting cells reach into the delegate to get this rule. I want these competition rules owned by the competition model, so every place that shows, edits or scores a result agrees.

Today ResultDelegate calls its own static isNoValueStatus when it builds cell text, paints a status cell, and seeds the editor. ResultEntry's valueCell and TfrmLeistungen::livePoints call it as ResultDelegate::isNoValueStatus. That ties plain data logic to a view class. The rule, status 2 through 7 inclusive, is a property of the status codes. Those codes are already described next to StatusTexts in the vlWettkampf header. So I am moving it there as a free inline IsNoValueStatus. That keeps it cheap and usable without a delegate. I prefer this to keeping a forwarding static on the delegate, because two spellings of one rule tend to drift apart.

In this file I include competition/vlWettkampf.h and switch the three call sites to the free function. The delegate's declaration of isNoValueStatus has to go as well. The other callers move in the same pass, alongside the catalog's new scoring helpers that replace the isTime branching in ResultEntry. A test should pin the boundaries: statuses 0 and 1 keep their value text, 2 and 7 show the status text, and 8 does not.